The statistics panels (profit statistics, sales statistics, today's sales) work on their own and have widget tests, but the main window doesn't host them yet. Choosing their menu entries ("S52", "mnuSalePH", "mnuSaleToday") doesn't bring up a working statistics panel. They need to be reachable from the main window, each in its own panel slot. Opening a panel must not run a count by itself. The profit panel's export button must still write a workbook to the file the user picks.

Right now StatisticsPanel is only built directly in the widget tests, where the panel alone is checked for things like the date-range prompt ("开始日期不能晚于结束日期。") and the row count of totalsModel(). Nothing puts these panels into MainWindow, so runEntry on the three statistics entries has nothing to show. I want one wiring step, wireStatistics(main, db, session), probably declared with the other subsystem wiring in app/Subsystems.h. It places each StatisticsPanel in a fixed panel slot: 11 for "S52" (profit), 42 for "mnuSalePH", 43 for "mnuSaleToday". A single wiring function keeps MainWindow unaware of the reports code, and each feature area can attach itself the same way.

Edge cases matter here. Opening a panel must leave totalsModel() empty, because counting should only start on an explicit runStatistics, not as a side effect of navigation. The profit panel's export button, Command31_11, has to reach the MainWindow's file chooser and prompt, not private ones. The workbook is offered first, so a chosen base name "利润" should give "利润.xlsx" next to its chart. I still need to check how the export picks the extension when the user types none.

The test builds a MainWindow over a filled TempShop with a scripted prompt and file chooser. It logs in as "老板" and calls wireStatistics. For each entry it checks three things: the current panel is the expected slot, that slot contains a StatisticsPanel, and that panel has zero rows. It then runs the profit statistics, clicks the export button, and asserts the .xlsx file exists. If that fails, it reports the prompt history so a blocked export is easy to diagnose.